When a study is sent to PACS, the patient weight is passed through exactly as the user typed it. An empty field, "0", a negative number or text like "12,5" can end up in the DICOM weight attribute. That puts a meaningless or wrong weight on the archive. Only a real positive weight should be sent. Anything else should leave the attribute empty.

Right now sendPacsFile hands utf8(m_weight) straight to convertOrv2Dcm. Whatever the user entered goes into the weight attribute unchanged. So "0" becomes a zero weight, "-4" a negative one, and free text reaches the file as-is. A locale decimal comma like "12,5" is not a number in DICOM's decimal form, so that goes through too. The fix belongs at this call site. I'd rather not change the converter's contract, because other callers may depend on it. I'll add a small helper that trims the text and parses it with QString::toDouble. That parse always uses the C locale, so a comma fails. The helper returns an empty string unless the parse succeeds, the value is finite and it is greater than zero. When it is valid I send the trimmed original text, not a reformatted double. That keeps "12.5" exactly as typed. std::isfinite needs <cmath>.

A data-driven test should send a recording to a store SCP and read (0010,1030) back from the stored file. It checks that "12.5" appears. It also checks that "0", empty, "12,5" and "-4" leave no value in that attribute.